The simulated-scene header doesn't follow the project's formatting conventions. Its struct members use two-space indentation, and the closing namespace comment has two spaces before it. Neighbouring sources are also off, with line wraps that don't match the column limit. Bring the sources into line with the project's formatter settings so they are consistent and diffs stay clean.

The header indents the fields of PinholeView and ScenePlate by two spaces. Elsewhere the code uses four. The closing brace of kestrum_sim puts two spaces before its trailing comment rather than one. This is purely presentational: the declarations of renderDepthMm, renderColor, the struct field order and their types all stay as they are. The cause is probably that these files were written before the formatter configuration settled, or were never run through it.

I'd rather run the formatter over the affected files than hand-edit this one header. That way the related test file and the registration source, whose wrapped argument lists and for-loop headers also don't match the column width, come out consistent in one pass. Since nothing changes semantically, no new test is needed. The existing SimulatedScene tests should still build and pass unchanged, and that shows the reformat didn't alter behaviour.